Inflating a zlib stream can allocate buffers of tens of megabytes, and today that memory is counted against nothing. A document with many large compressed streams can push one reader thread's live decoded data far beyond what the reader otherwise allows, even though each stream stays under its own inflated-size cap. The whole-stream inflate path should respect the per-thread bound on live decoded bytes. When the bound leaves no room, it should decline cleanly, writing nothing, the same way it does for damaged data.

InflateWhole guesses a capacity, which is input size times eight clamped between 1<<16 and kBound. It allocates a buffer of that size, calls libdeflate_zlib_decompress_ex, and retries four times larger on insufficient space. On success it copies the output into dest. The scratch buffer is not counted anywhere, so the thread's kMaxLiveDecodedBytes limit is blind to it on this path, even though other decoders such as ASCII85 and the page stream cache now charge their buffers against it.

I want to take a DecodedBytes share for the capacity before each allocation, inside the loop. That way the share is released and taken again at the new size on every retry, rather than piling up across attempts. If TryAdd fails, I return false before allocating. The copy into dest also counts: MemoryStream::Write probably throws DecodedBytesError when it passes the bound. I catch that here and return false, so callers see the usual failure result, and the comment can note that the slower zlib path then writes what fits. I use TryAdd rather than throwing Add because the contract is already a false return for every failure, and the buffer is still charged while dest grows, so the two count together.

The doc comment needs the new failure reason. I also need to confirm that the fallback path behaves sensibly under the same bound. A test should set a bound just under the capacity guess and check that the call returns false with dest unchanged. A second test should allow the buffer but not the copy. A third should check that the share is released after a retry.